Renaming or relocating a whole library is slow. Each track's new place is looked up on disk more than once, and its path is case-folded over and over. The run should be faster. A file that turns up at a track's new place during the run must still never be replaced silently: a rename reports it as no library track, and a relocation asks about it.

Today the walk already looks at each new place when it notes a block of moves. It case-folds the target, checks goingTo, and calls ExistsOrLink unless goingTo already holds the place or the track stays put. The step then probably looks again before moving. I mean to keep that first answer in free_, keyed by row ID. Keying by ID rather than position matters because rows shift when dropReplacedRow takes one out. foundFree(id, path) answers only when the stored path matches, and it drops the entry so the answer is used once. The step can then move without looking. That move must never replace a file, so if something has arrived since the look, the move fails. The step then looks and goes the way that look sends it, which may lead to the replacement question. I pull that question into replacementAgreed so both routes ask it the same way, whether it comes from the rules or from the "Confirm replacement" box.

Folding also costs time, so caseFolded gets an ASCII fast path. Tests should pin down a file written mid-run, while a question is on screen. A rename must end with a report naming that file. A relocation must show a second "Confirm replacement". In both cases the track and the file must stay. ExistsOrLink should also count dangling links, self-links and pipes as present.